The tuner window test fixture sets up its own isolated config home: it sets XDG_CONFIG_HOME and initialises the test app inside a static configuration helper that takes the directory as a parameter. This duplicates setup that other fixtures probably need as well. The fixture should use a shared, reusable config-home setup so every test window reads its defaults from an isolated location in the same way.

Right now TunerWindow owns a QTemporaryDir member called home. Its constructor passes that member into the static configuration() function. That function calls qputenv for XDG_CONFIG_HOME, then qtTestApp(), then builds the DesktopWindowConfig with the screen profile and trace. Doing environment setup inside a config builder ties two concerns together. It also only works because home is declared before app, so the directory exists before the config is built. I want to replace the member with a TestConfigHome. That type probably creates the temp directory, points XDG_CONFIG_HOME at it and makes sure the Qt test app exists, so other fixtures can reuse it instead of copying this code. configuration() then only needs the trace. The QTemporaryDir include can go if nothing else in this file uses it.

Member order still matters. home has to be declared before app so it is constructed first and the window reads its defaults from the isolated directory. I'll leave a comment there so a later reorder doesn't quietly break that. I still need to check that TestConfigHome really does the env and qtTestApp setup, and whether it restores XDG_CONFIG_HOME when it is destroyed. Existing scenarios should pass unchanged, and a window launched in a test should not see the user's real config.